Two processes share the status store. A status report that one process is still sending can be picked up and sent again by the other process's re-send round, which duplicates reports. A report left unsent by a crashed sender must still be retried later.

Right now a status change inserts a history row with isSentInternal = 0 and nothing else. Any re-send round treats every unsent row as free, so it also takes rows whose report is still in flight. I want each row to carry a lease expiry, stored in a leaseExpiryInternal column. insertHistoryRow sets it when the change is made, because the report for that change starts at once. leaseMessageStatusesUnsent selects rows with no lease or an expired one and leases the chosen rows in one write transaction, so two processes cannot take the same row. markMessageStatus clears the lease whether the row ends up sent or unsent.

The duration is one shared constant in this rows header. It has to be longer than a report can take: four attempts of at most the default 30 s each, so three minutes. A fixed time limit, rather than a plain "in progress" flag, lets a crashed sender's row come back on its own. Tests should pin these down:
- a freshly inserted row is skipped until `now` reaches its expiry;
- a row whose expiry is exactly `now` counts as free;
- marking a row clears its lease even when isSentInternal does not change.